When many addresses arrive from the browser extension in one go, only the first few get their own notification; the rest are folded into a single "more addresses handed in" summary that only counts added and skipped. Users lose sight of which addresses were actually handled. Every handed-in address should get its own notification again, however many arrive at once.

Right now addUrlFromBrowserExtension delivers a per-address notification only while `addresses` is at most intake::kMaximumNotificationsPerIntake. Past that it only bumps laterAdded or laterSkipped, depending on whether Bookmark::addBookmarkWithURL (or the Pinboard path) returned a bookmark. After the loop it sends one summary built from those counters. That summary is what hides the individual addresses. So I am dropping the cap entirely rather than tuning the limit. Any threshold still hides addresses, and the summary text can't name them.

The loop becomes simpler. It pushes the bookmark into `made` when it is non-null, updates the source lists, and always delivers {message, *address, default sound}. The counters, the `added` temporary and the trailing summary block all go away. updateBookmarks(made) at the end stays as it is. The `message` for skipped addresses is probably already set to something like "already present" earlier in the loop, but I need to confirm that. I also need to check whether `addresses` and intake::kMaximumNotificationsPerIntake are used anywhere else now, so I don't leave unused declarations behind. A test should hand in more lines than the old limit and check that exactly one notification arrives per valid address, with no summary notification.